The control panel's wide bevel buttons always centre their icon beside the caption, but the panel's design (Part 7.101) places some icons differently: Zero at the left edge and lower, Process at the right edge, Save and Setup shifted right. The buttons should match the design.

Right now `cControlWin::bevel` creates a plain `QToolButton` and gives it the icon and text. The style then always centres icon and caption together. A tool button has no setting for an edge-anchored icon or an offset icon, and padding tricks would also move the caption. So I'll subclass it and take over painting, but only when the place isn't the default. When the icon is beside the caption with no offset, I hand off to `QToolButton::paintEvent`, so unchanged buttons keep their exact style look.

For the custom case, I draw the control with text and icon cleared, so the bevel, hover and checked frame still come from the style. Then I paint the icon in the disabled/on state as needed, and draw the caption in ButtonText. The icon and caption rectangles get their own methods. That way the layout can be tested without pixels.

Edge cases:
- A null icon counts as zero size.
- With an edge icon, the caption is centred in the space left after reserving the icon, gap and edge on both sides.
- In the default place, an offset moves only the icon, and the caption stays where centring put it.

`bevel` still returns `QToolButton*`, so zero, process, save and setup need a cast to set their places.

The test should check:
- connect, analyze and print stay at the default place.
- Zero's icon sits at the left edge, 10 px below the middle.
- Process's icon sits at the right edge with the caption left of it.
- Save and Setup icons move 10 and 20 px while the caption stays put.